A sprite with no texture yet either misbehaves or stays silent when the scene is drawn, and nobody learns why it is invisible. It should draw nothing until it has a texture. It should warn once, naming the sprite and its scene and telling the user to call "setTexture". Long names must not flood the log.

StaticMesh already builds each sprite's own surface lazily. addOwnSurfaceTexture creates the surface in the owner scene's library on the first texture and adds to it after that. Before that first call the surface does not exist, so a sprite's render has nothing valid to bind. I want one shared check on StaticMesh that the sprite classes can call. It returns whether getSurfaces() has the named surface. On the first miss it logs a warning through KELVO_LOG_AS with the caller's logSource, so the line is attributed to the sprite's own file. A private untexturedTold flag keeps this from repeating every frame. This also needs Environment.h for owner->getName(), Log.h, and StringUtil.h for quoted. The sprite and scene names go through quoted() so that a huge name is shortened, as other messages now do.

I considered throwing the way SkySphere::render does. A sprite is more often left untextured by accident, though, so skipping it with a warning is gentler. The sprite render functions still need to call this before drawing. A test should pin down three things: an untextured sprite draws nothing, it logs exactly one warning over several renders, and the warning disappears once it has a texture.